The zoom window captures the screen under the pointer into a picture on every change, then stretches and draws it itself. This costs a read of every pixel each time. On X11 the display server should show the magnified pixels in the window directly, so the program never reads them. Where that is not possible, the zoom should still work as it does today.

Today X11Desktop only offers captureScreen, which grabs through X11Capture or falls back to Qt's grabWindow, and screenUnchanged, which asks the capture's Damage tracking. frmZoom's timer captures the source square whenever the view moves or the damage says it changed. It then draws the stretched picture onto its surface. I want the desktop interface to have a hook that lets the server show the stretched source inside the window, clipped to the area inside the frame and above the caption strip, plus a matching hide. The default returns false, so other desktops keep capturing. On X11 I declare the two overrides and keep a lazily made X11ScreenLens in the header, next to capture_.

Damage tracking still has to work when nothing is grabbed, so X11Capture gets a watch call. It ignores drawing that lies wholly inside our own shown rectangle. Otherwise the lens would keep reporting its own showing as a change and loop. The lens also needs the window's real position while the mover holds it quiet, so X11WindowMover has to record that position.

frmZoom hides the lens on unload, when it goes blind, and whenever showing fails. When showing fails it goes back to drawing the captured picture. A test should check that these fallbacks restore the captured drawing, and that a frame drawn once is not redrawn on every tick.